Today, dragging a switch slider or the all-switches slider on the board page sends a new duty to the model and the board with every move of the handle. That floods the board with intermediate values. The value should go out once, when the handle is let go. During the drag, the box beside a switch should still show where the handle is.

Right now, in buildSwitchSliders, each switch slider's sliderMoved is wired straight to the spin box's setValue. The spin box's valueChanged then feeds back into the slider's setValue. So every handle move changes the slider's value, fires valueChanged and reaches Board::SWMoved, even when the slider is not tracking. slAll's sliderMoved is also connected to each switch slider's setValue, so dragging the all-switches slider pushes every switch on each move.

I'll drop the slAll sliderMoved connection and keep only its valueChanged connection. For the per-switch slider, I still want the spin box to follow the handle during a drag. So I'll set the spin value inside a lambda that holds a QSignalBlocker on the spin box. That way the displayed number updates without feeding back into the slider.

This probably only defers the send until release if the sliders don't track. I need to check where tracking is set. Tests should drag with real mouse events and check these points:
- Nothing is sent and neither the duty nor slider(3)'s value changes mid-drag, for either slider.
- The spin box shows the handle position while a switch slider is dragged.
- On release, exactly one send goes out with the released position.